Animation durations in the sources collection view are hard-coded as raw millisecond integers: 500 for the tile fade-in and 250 for the row resize. The rest of the search UI is being moved onto one shared timing source, so that animation speed can be controlled in a single place. This view should follow suit, and its animations should scale with everything else instead of running at fixed speeds.

Today, when setContent adds a tile, it gives the view a QGraphicsOpacityEffect and runs a QPropertyAnimation on opacity with setDuration(500). adjustSizeAnimating runs a geometry animation with setDuration(250). Both numbers are literal milliseconds and pass through nothing shared. A global change to animation speed would therefore skip this view while the search view, the add button and the removal UI follow it. I will route both durations through KZAnimationTiming::milliseconds, the same way those other files now do. I will name the durations in seconds as file-local constants, kTileFadeSeconds at 0.5 and kRowResizeSeconds at 0.25, which matches the seconds-based constants elsewhere. I am not adding a local scaling helper, because that would split the single control point this work is meant to create.

The end values, the finished handler that drops the opacity effect, and the early return when not animating all stay as they are. With default timing the durations must still come out at 500 and 250 ms. A test should check that, and also that a changed global scale reaches both animations. What milliseconds does with zero or very small scales still needs a look.